Handing out text and binary pieces to the application's buffers (the chunked SQLGetData path and the fixed-width copies) only works from a std::string or std::u16string the caller owns. Result cells are moving to views that point into the row's own storage or into reusable scratch space. Wrapping those views in owned strings for every piece means an allocation and a full copy of a possibly large value per call. The piece copiers should take data where it already lives. Existing callers that pass strings should keep compiling and keep the same results.

TextPiece, WTextPiece and BinaryPiece copy from a given offset into an application buffer. They read from the source only through size() and data(). TextPiece and WTextPiece copy at most capacity minus one unit and write a terminator. BinaryPiece copies up to the full capacity with no terminator. All three return 0 when the buffer is null or the capacity in bytes or units is not positive. Because the parameters are const std::string& or const std::u16string&, a converter that holds a pointer and length, such as the new CellView with s/n and w/wn, or the string_view results of NarrowText and WideText, would have to build a temporary string to call them.

I am changing the core overloads to take a pointer plus a size and replacing size() and data() inside with those. The min and clamp logic, the terminator handling and the returned counts stay as they are. I am not switching existing callers, because the header keeps inline string overloads that forward data() and size(). So anything still passing strings compiles unchanged, and nothing is duplicated in the .cpp. I chose pointer and size over string_view parameters because they match how CellView stores its fields. Still, string_view callers have to pass two arguments, and at the moment nothing converts a view to the new signature implicitly.

One edge case: offset greater than size would underflow, the same as before. Callers must keep offset at most size. A null text with size 0 and offset 0 copies nothing, since n is 0. Tests should cover pieces read from a raw pointer that is not null-terminated: the capacity limits, the terminator placement, and an offset equal to the size, which returns 0. They should also confirm that the string overloads give the same results as before.